The test files each fork and reap child processes with their own copy of the waitpid plumbing. One decodes the exit status into code and signal, another only into an exit code, and each kill-on-teardown guard is written separately. The tests should share one way of waiting for a child and reading how it ended, so that every test reads the result the same way.

In this file, RunInChild forks, lets the child write a report down a pipe, reads the pipe until it closes, then calls waitpid itself. It fills exitCode from WEXITSTATUS when the child exited normally and signal from WTERMSIG when it was killed. The follow test has its own Child struct and StartCli. That Child kills and reaps on destruction, and its exitCode() returns -1 on a signal. So the same status decoding exists twice, with different results. Since a shared CliProcess/CliResult in CliRunner.h now exists for the follow tests, I want RunInChild to use it as well rather than keep its own copy of the decoding.

I still read the pipe to EOF before waiting, so the report is complete and the child can't block on a full pipe. After that, CliProcess(pid).wait() gives the exit code and signal, and I build ChildResult from those fields and the report. The sys/wait.h include goes away here. I should check that CliResult sets signal for a killed child the way the old WTERMSIG branch did. I should also check that wait() clears the pid, so that the CliProcess destructor doesn't try to kill the child again. The existing disk-full tests, which depend on the signal and the exit code, should pin this down unchanged.